The rules for editing a single field of an ID PROM image are buried inside the set and delete commands. These rules cover refusing malformed or empty images, refusing an instance beyond the next free one, picking the attribute and parsing the value, forcing an attribute change when the length stays the same, and reporting a missing field on delete. `get` and `check` also keep their own private versions of value display and image validation. Any other command that wants to edit or inspect fields would have to copy all of this. I want one shared set of field rules that every command uses, with no change to today's behaviour or messages.

Today `apply_assignment` does everything inline. It resolves the type and calls a local `refuse_instance_gap`. It looks up the existing entry and chooses the attribute: the user's choice, else the existing one for a variable type, else `standard_attribute`. It builds a `ValueContext`, parses the value and calls `editor.set`. When a variable field keeps its length but gets a new attribute, it calls `reattribute`. That function shrinks or grows the field by one byte and then sets it back, because the library keeps the stored attribute when the length is unchanged. `refuse_malformed` sits in the same anonymous namespace. `run_delete` calls `ImageEditor::remove` directly and builds its own "no such field" text. None of this can be reached from other commands.

The cause is simply where the code lives. These are rules about fields, not about the command line. `check` has a private `stray_filler` scan, and `get` has its own fallback from `value_text` to `hex_string`, so the same kind of knowledge is spread across three command files. I'll move it into a shared fields module. `refuse_malformed`, `refuse_instance_gap`, a `FieldEdit` description, `value_for`, `set_field` and `delete_field` live there. `check` gets an `image_problems` list, and `get` gets `field_text`.

I could just make the helpers non-static and leave them in this file, but that ties other commands to the set/delete translation unit. Splitting into a value step and a set step, instead of one do-it-all call, keeps parsing separate from writing. A caller can then validate a value before touching the editor. `refuse_instance_gap` takes the option name as a parameter. Its message currently hard-codes "--instance", and another caller may spell the option differently. Here I pass "--instance", so the text stays as it is. `delete_field` throws `Failure` without the path. `run_delete` catches it and rethrows with the same code and `o.image + ": "` in front, so the final message keeps the path, the type description and the "no such field" / "instance N" wording. I still need to confirm that `delete_field` includes `describe_type` in its text. `delete_field` also returns the dirty `Region`, which `session.commit` now takes.

The edge cases must move over exactly. An instance is refused only when it is greater than count + 1. The gap message uses the singular "instance" when the count is 1. `reattribute` pops a byte when the value has two or more bytes and otherwise pushes a zero. It runs only for variable types when an attribute was chosen, an entry exists, the lengths match and the attribute really differs. The dirty region has to join both writes with the main one. An empty file is still refused before decoding. For `check`, the stray-filler scan starts one byte after the end marker and flags the first byte that is not 0xFF. Only the first problem is printed, and it is prefixed with the path, so the `image_problems` wording must match the old text. `get` must still print hex when the text form is empty.

The other two commands change too. `check` replaces its malformed-report-then-stray-filler sequence with the problem list, and it returns `kExitMalformed` as before. `get` calls `field_text`. I should also make sure the build picks up the new source file.

Tests should pin these down. Same-length attribute changes on both one-byte and multi-byte values. The instance-gap boundary, where count + 1 is accepted and count + 2 is refused, with its exact message. Delete of a missing field and of a missing non-first instance, checking the full message and exit code. A refused empty file and a refused malformed file. `check` on an image with a non-0xFF byte after the end marker. `get` on a value that has no text form, showing the hex fallback.